The add-on's report print settings live in one library-wide global record. Every dialog and report reads and writes that shared state, and so do the tests. Each test has to reset it by hand before presetting the traceability report, and two runs in one process can leak settings into each other. The settings should instead belong to the production context a report runs in. That way each context carries its own printer, font, page and margin choices, and a test that builds its own context starts clean without touching global state.

Right now the header declares `extern TPrintSettings PrintSettings`, and the implementation defines it at namespace scope. Several places touch it. `TPrintSettingsDlg` reads it in `FormCreate`, writes into it in `StoreSettings`, and records the printer's minima there in `MeasurePrinter`. `ApplyPrintSettings` and `RunReport` copy it into a report. `PresetTraceabilityPrintSettings` overwrites fields in it directly. The traceability test has to assign `corvanel::PrintSettings = corvanel::TPrintSettings()` before presetting, which shows the problem: the record outlives any single piece of work, and nothing ties it to the context a report is opened in.

The production context is the obvious owner. The traceability report is also to take a `TProductionContext` for its session and `Formats`, so the print settings belong beside them. I'll add an accessor `PrintSettingsOf(TProductionContext&)` that returns a reference and makes the record on first use. The header only forward-declares `TProductionContext`, so its users don't pull in the data layer. I'm choosing an accessor over a plain member because the context's definition then doesn't need to know the print-settings type. How it stores the record is something I still need to settle in the context's own file. Another option would be to keep the global and reset it per context, but that still shares state across contexts, so I won't.

The dialog gets a `TPrintSettings& settings_` member passed in through its constructor, and every former use of the global goes through it. `ExecutePrintSettingsDlg` takes the settings it edits. `ApplyPrintSettings` and `RunReport` take a const reference, since they only read. `PresetTraceabilityPrintSettings` takes the record to fill. The traceability report passes `PrintSettingsOf(context)` to `ApplyPrintSettings`. The test presets `PrintSettingsOf(work.context)` after it builds `TInProcess`, and no longer resets anything globally. Every other caller of `RunReport`, `ExecutePrintSettingsDlg` and the old global has to be found and given its context. The compiler will flag them once the global is gone.

The first-use behaviour has to survive. An empty `FontName` still triggers `PickFont(kPrintCpi)` and sets the font size to 10 with fixed pitch. The preview default still depends on `Confirmed` and whether the printer is a PDF printer. With a fresh record per context, "first use" now means first use within that context. Because it is a reference, the dialog's writes land in the context's record and persist across later reports in the same context, which matches the old lifetime within one run. Cancelling should still leave the stored values untouched, apart from the `Printable` geometry that `MeasurePrinter` records.

For tests, I want two things pinned down. First, presetting one context's settings leaves a second context's settings at their defaults. Second, the traceability report generated through `OpenTraceabilityReport` with a preset context lays out as before, using Arial 8 on A4 portrait, with no global reset needed beforehand.